When the modeller drags a thing's handle to make it bigger, or an object widens to fit its states' names, any neighbouring shapes it now covers stay underneath it. Their links then end inside a box they do not belong to. Shapes covered by a grown thing should move to free places, each carrying its own inner shapes, as already happens when a container is grown.

Today the page layout header exposes `GrowContainersAround` but not `MoveCoveredShapesOut`. It grows the outer containers and then calls a file-local `MoveCoveredShapesOut`, which takes a row id and a box. The embedding code, which reacts to drags and to objects widened for their states, has no way to ask for covered shapes to be moved out. I'll make `MoveCoveredShapesOut` public and have it take the grown shape itself. It will work out the row id and box internally, so callers pass the shape the same way `GrowContainersAround` does. The containers of the grown shape must not count as covered.

In the implementation file I'll move the function out of the anonymous namespace. The header's opening comment will say "grown thing" rather than only "container". On the caller side, a check for growth that takes room from neighbours and a helper that moves covered things out will call the new entry point. A test should check that a thing drawn into a container grown by its handle takes a place inside without the container growing again.